Turning a Qt mouse or wheel event into a Message and delivering it happens twice, once in StaticWindow and once in DialogWidget's wheel filter. Each copy repeats the same steps after conversion: skip a wheel result that holds no whole step, dispatch to the owner, accept the event, return handled. These copies can drift apart, for example one accepting an event the other leaves alone. I want one shared place that owns converting, dispatching and accepting, so both windows behave identically and the rules live in a single spot.

Today CInputConverter::ToMouseMessage and ToWheelMessage only fill in a Message. The callers decide the rest. StaticWindow::DeliverMouse dispatches and accepts when conversion succeeds. StaticWindow::DeliverWheel and the DialogWidget filter dispatch only when msg.message is nonzero, because ToWheelMessage zeroes the message when the carried delta holds no whole kWheelStep, and they accept in both cases. That "message 0 means consumed but nothing to send" convention is implicit, and every caller has to know it.

I'll make the converter deliver the event itself. DeliverMouse takes the QMouseEvent, the ratio and a CCmdTarget. It returns false with the event untouched for buttons that ButtonMessage maps to 0. Otherwise it dispatches and accepts. DeliverWheel updates m_nCarry as before and then always accepts. It builds and dispatches a WM_MOUSEWHEEL only when steps is nonzero, so a partial notch is swallowed without a message, as it is now. Message gets built with the message id at construction, which probably needs a constructor taking it.

The events have to be taken by non-const reference so they can be accepted, and this file now includes CmdTarget.h. In StaticWindow the private DeliverMouse and DeliverWheel helpers go away, and event() calls the converter with *m_pOwner. DialogWidget returns m_input.DeliverWheel(..., *m_pWnd). That means it now dispatches straight to m_pWnd instead of through its own Deliver. I need to check that Deliver did nothing beyond dispatching. Tests should pin down four things: unmapped buttons come back false and unaccepted; a sub-step wheel delta is accepted with no dispatch; whole steps dispatch a clamped zDelta and keep the remainder; a mouse point is floored after scaling by the ratio.